When a turn's database runs on a local PostgreSQL cluster, the cluster lives in a "pg" folder inside the run's own folder. The server runs as its own user and cannot get into that folder when it is private to the invoking user, so the cluster fails to start. The server needs to be able to reach its data folder.

In the `BancoTurno` constructor, when no existing connection is reused, the cluster path is set to `pasta_` plus "/pg", and `Cluster({"start", cluster_})` is called. The run folder `pasta_` is probably created with permissions that allow only its owner to enter it. The PostgreSQL server process runs as a different user. Without execute permission on `pasta_`, that user cannot traverse the folder to reach `pg`, so starting the cluster fails even if `pg` itself is set up correctly.

The smallest fix is to widen `pasta_` just before it is used. I take its current `QFile::permissions` and add execute and read for group and others, keeping whatever the owner already has. I apply this only on the cluster path, after the early return, so the other branch is unaffected. I am not changing the permissions on `pg` itself, since the cluster tooling probably manages those. I should check whether `setPermissions` can fail silently, for example on an unusual filesystem. A test should start a cluster in a freshly made private folder and confirm that the server comes up.